Two places each carry their own "mkdir -p" loop, and they differ in small ways. One is the path a recovered item gets copied back to. The other is the folders of the settings file. Their handling of existing paths, files in the way, and error reporting is not the same. We want one shared folder-path maker that returns a clear reason. Copy-back failures should name the real cause, and settings-file failures should be logged once, by the writer, with that reason.

Today copyItemToPath calls a local makeFolders. It walks the path by slashes, calls mkdir with 0777 on each prefix, and ignores EEXIST. At the end it stats the whole path to check that it is a folder. If something goes wrong, the caller reads errno. That errno is whatever the final stat or mkdir left behind, so a file in the way shows up vaguely. The settings writer has its own loop with kNewFolderMode and its own logging. I would rather not patch both loops separately. A shared makeFolderPath(path, mode) that returns 0 or a negated errno gives the caller the exact cause, with no global errno to depend on. This matches the negative error convention the file reader now uses.

In this file, copyItemToPath passes 0777, so the caller's umask still sets the final rights, and it formats the result with strerror(-made). The local helper goes away and the shared header gets included. The tests should pin down these cases. An existing folder succeeds. Several missing levels are created. Double and trailing slashes work, and so do relative paths. A file at the target, or a file partway along the path, returns -ENOTDIR. An empty path returns -ENOENT. The requested mode is applied, so 0700 yields owner-only folders.